The FFT namespace Fft87b41 does not follow the project's naming convention. Its types are named without the T prefix (PointSource, Workspace, Scaling, SplitTwiddles), and their data members are lower-case (re, im, stride), while the rest of the code uses T-prefixed type names and capitalised members. The same split appears in the private helpers of the implementation files. The header, the implementation files and the tests should all use the convention, so readers see one style and new code has one pattern to copy. Behaviour and numerical results must not change.

The header declares the shared FFT pieces. These are the point source of a transform (pointers to real and imaginary arrays plus a stride), the workspace of two Capacity-sized arrays, the unitary scaling pair, and the split twiddle tables. The free functions take these types. The structs are named PointSource, Workspace, Scaling and SplitTwiddles, with members re, im and stride. SplitTwiddles is the exception among the members, since it already has Cos and Sin. So even inside this one header the style is mixed, and it differs from the convention of T-prefixed types with capitalised members.

My fix is a straight rename. The types become TPointSource, TWorkspace, TScaling and TSplitTwiddles, and their members become Re, Im and Stride. I keep the function names as they are, because they already use the convention: TransformPoints, PackRealPairs, MakeSplitTwiddles, SplitRealSpectrum and UnitaryScaling. Parameter names such as source, scale and z stay lower-case, though the other parameters are capitalised. I considered adding aliases for the old names to make the move gradual, but the code belongs to one namespace, so one consistent change across all its users is simpler than keeping two spellings alive. One signature gets longer and needs rewrapping. That changes only its layout.

The renames spread into the implementation files. In the split-spectrum code, the cached TransformTables holds a SplitTwiddles, the Line struct has re/im members, and SplitPairs reads scale.re and scale.im. In the radix-4 code, Point, Twiddled, Quad and Tables have lower-case members (re/im, b1–b3, p0–p3, cos/sin), and the butterflies write out.p0.re and similar. I will bring these private helpers into line at the same time, so each file is consistent on its own terms. Every access through a renamed member has to follow, and that includes aggregate initialisation by position. Brace-initialised values like {a.re + b.re, ...} rely on member order, not names, so I must keep the declaration order exactly as it is. Otherwise the Re and Im fields would silently swap.

No layout or semantics change. The member types, their order and the array sizes stay the same, so the compiler is the main check: any missed use of an old name fails to build. I still need to search the project for other users of these types, such as an oracle or a benchmark, since they would break the same way.

The tests need only the new spellings. PackRealPairs's test should still check that z.Re[k*z.Stride] and z.Im[k*z.Stride] match the even and odd samples. The split-twiddle test should still build a TSplitTwiddles and compare it entry by entry. If the existing transform tests pass unchanged against the oracle, that confirms the numerical output is identical.